The performance benchmark covers only painting into images and loading files. The viewer window's interactive paths are not measured at all. One such path is the mouse move during a rectangle-zoom drag. Another is a single step of either scroll bar on a zoomed canvas. A regression that makes a drag repaint the whole drawing, or that makes a scroll step as slow as a full redraw, would go unnoticed. I want the benchmark to time these interactions in the real window, offscreen, against a full redraw of the same run. It should also report whether drag moves avoid replaying the drawing.

Today the benchmark creates a QGuiApplication on the offscreen platform. It times fullRedraw, zoomedRepaint and loadPair, each against a floor such as bare reading and line splitting. Nothing in it builds the viewer window. Form5 is a widget, so measuring it means switching to QApplication. That switch is harmless for the existing image-painting benchmarks, because QApplication is a QGuiApplication. The comment in main that justifies the offscreen platform needs to mention the window as well.

Form5's navigation work is what makes this worth measuring. Form5 now forwards its bottom buttons and the scroll bars to the navigation functions. It filters canvas mouse events into canvasPressed, canvasMoved and canvasReleased. The canvas repaints only the band edges, as a region, when a band line moves. The window test already pins down one behaviour: a mouse move during a drag must not replay the drawing. That test is a correctness check, though, and it gives no sense of cost. I want numbers that put a drag move and a scroll step next to the full redraw: the canvas cleared, refreshView called, events processed. Every iteration does that full redraw, and then times the interaction. The ratio compares like with like on the same machine and the same data, so it means more than an absolute millisecond figure.

I could drive the drag through QTest mouse events, as the window test does. But QTest is a test-library dependency, and its event synthesis adds overhead that I don't want inside the timed span. Instead I'll call armRectangleZoom and canvasPressed directly, then time canvasMoved followed by processEvents. That is the same path the event filter takes. After each full redraw, the move target varies with the iteration count, k % 400 and k % 300 offsets. This makes every move a real change in the band, not a no-op. The no-op case matters because setBandLine now returns early when a line is unchanged. The canvas exposes a replays() count. I'll record the replays over the whole run divided by the iterations. That should come out at about one per iteration, from the full redraw alone. Anything above one means moves are replaying the drawing.

For scrolling, I'll zoom in three times to reach 3.375 times the viewport, so both bars have range. I'll look the bars up by their object names, HScroll1 and VScroll1, as the window test does. Each step calls setValue by one singleStep and then processes events. The direction flips every twenty iterations, so the bar never pins at 0 or at its maximum, where setValue would change nothing and time nothing. I'll time vertical and horizontal separately and report each against the full redraw. The manual iteration time is the larger of the two. A full redraw comes before each step, so every step starts from a freshly painted canvas.

Each benchmark reuses the shared pair() ViewerState. It must therefore leave that state as it found it for whatever runs next. The drag benchmark ends with clearBand. The scroll benchmark ends with fitView, which restores siteiBai to 1 and the canvas to the viewport. The window lives in a small struct that owns a NoSettings store. It shows the viewer, resizes the window to 1280 x 900, and processes events, so every run has the same geometry.

Both new benchmarks use UseManualTime with 100 iterations, in milliseconds; the existing ones also use manual time in milliseconds, with 50 or 20 iterations. The counters to rely on are the two ratios to the full redraw and replays_per_iteration. These are what make a regression visible.